The form class has a private helper named `addAction` that builds a named action with text, shortcut, help context and an availability flag. That name is Qt's own `addAction`, which attaches an action to a widget or menu. In the memo-menu code, for example, one line calls our helper and the next calls `memo->addAction(created)`, with two different meanings. If the class is a widget, the private helper probably also hides the inherited overloads. Please give the helper a distinct name so the code reads unambiguously, with every action keeping its name, shortcut, help context and enabled state.

Today `TFormComun::addAction(name, text, shortcut, helpContext, available)` creates a new `QAction` parented to the form and gives it an object name from the Latin-1 `name`. It sets the shortcut and probably applies the help context and the `available` flag. Everything else looks actions up by object name through `forward` or `findChild`, so the helper is really a factory. It is used throughout `createRecordActions`, `createMenuActions`, `createAttachmentActions`, `createToolbarActions` and the memo-menu setup elsewhere. In the header it is private, with the shortcut, help context and availability defaulted.

The trouble is the name. `addAction` is what Qt calls attaching an existing action to a widget, menu or toolbar. The memo menu shows the clash directly: `QAction* created = createAction(...)` is followed by `memo->addAction(created)`, the same word with a different meaning three lines apart. If `TFormComun` is a `QWidget` subclass, which seems likely for a form, a member named `addAction` also hides every `QWidget::addAction` overload inside the class and from outside. Because it is private, outside callers would hit an access error instead of reaching Qt's method. That needs a check against the base class, but the naming confusion is reason enough.

I considered two other fixes. One is bringing the base overloads back with a using-declaration. That keeps the misleading name and mixes a factory with Qt's attach overloads, which could lead to ambiguous or surprising overload resolution when a string literal and a key sequence are passed. The other is making the helper a free function. But it needs `this` as the parent and, probably, the form's own state for help context and availability, so it belongs as a member. A plain rename to `createAction` says what it does, a factory that returns the new action, and leaves the signature, defaults and private access exactly as they are.

The work is mechanical but spread out. The declaration in the header changes along with the definition, every call site in this file, and the memo-menu loop in the other source file that defines more `TFormComun` members. Some lines get longer, such as the `AccRepBuscar`, e-mail loop and `AccHistorial` calls, and the import/export continuation lines need re-indenting under the new name, so I will rewrap them to the project's column limit. Calls that already mean Qt's attach, like `memo->addAction(created)`, must stay as they are. I will also search subclasses for any call that relied on the private helper. Being private, none should exist, but a stray `addAction` in a derived form might now silently resolve to Qt's overload instead of failing to compile.

Nothing in behaviour should change. The object names such as `AccCopiar`, `AccCerrarFuncion` and `ExportImageAction` stay the same, and so do the shortcuts, the help contexts like 24920 and 24950, and the `false` availability on the import/export, embedded-document, e-mail, history and attachment actions other than adding, deleting and saving an image. The lambdas connected to `close`, `importExport`, `embedded`, `email`, `history` and `remove`, and the member slots connected to `add` and `save`, keep their targets.

For testing, the existing form tests already look actions up by name and check, for example, that `AccCopiar` has the Alt+Insert shortcut. They should pass untouched, which is the main proof that the rename is neutral. It is worth confirming that a few of the disabled menu actions still report disabled and that the toolbar toggles are still checkable. If the form is a widget, a small compile-level check that calls the inherited `QWidget::addAction` on it would pin down that the base overloads are reachable again.